When a rename journal sitting next to a data file belongs to a different file family, verification should report it as damage and name it. The report should say the journal is left untouched and must be moved away before the data file can be opened.

The verify tests cover damaged files through a table. Each entry names a case and the file it corrupts, gives a lambda that rewrites that file's bytes, and gives the report text expected back. There is already an entry for a rename journal CUST.WRJ whose bytes are garbage, and it expects "rename journal CUST.WRJ" in the report. What no entry covers is a journal that decodes cleanly but records a rename for another family, such as OTHER.DAT to CUST.DAT. Verification needs a pinned message for that case: it must not replay or delete the journal, and it must tell the user how to get CUST.DAT open again.

To build a well-formed foreign journal I want the real encoder, encode_rename_journal from the family replacement header, rather than bytes copied by hand. That keeps the test in step if the journal format changes. The new entry expects the full text "damaged rename journal CUST.WRJ: left as it is; move it away to open CUST.DAT". Whether verify itself already produces that wording, or needs a change to do so, still needs a look.